Callers of the recording cannot tell directly what happened to a test. The stream and recording modes poll whether the recording's state reads "stopped" after each round. That reading only shows the state after the fact, and it looks the same whether the test was stopped by hand or ended by itself, through a stop condition or a refused zero before arming.

Subscribers should be told as it happens that a test was armed, began, was stopped by hand, or ended by itself, with the stop reason where there is one. The subscription should also work for code that only wants these notices and not the values.

Today the recording keeps two overlapping pieces of state: a MeasuringState `state_` (Idle, Running, Stopped) and a private `Phase` (Free, Zeroing, Armed, Test, Ended). Some situations exist only as a combination of the two. AskZero, for instance, recognises "stopped by hand but values still arriving" as `state_ == Stopped && phase_ == Test`. Outside code sees only `State()`. The two record modes end their wait loops when `State()` reads Stopped, which folds a stop condition, a refused zero and a hand Stop into one after-the-fact reading. A caller can learn what happened only by comparing states before and after a call.

I want the recording to say what happened at the moment it happens. I'll add a third, optional listener to `Subscribe`, next to the value and peak listeners. It hears a small event: Armed, Began, Stopped (by hand) or Ended (by itself), with an optional StopReason. The event is delivered inside the call that caused it, whether a frame, Start, Stop or Rearm. So the contract has to be that the listener only makes a note and acts after that call returns. It must never change the recording from inside the callback. Both record modes fit this: they set an `ended` flag and check it in their loop instead of comparing `State()`. Any of the three listeners may be left empty, so a subscriber can ask for events alone.

To make the events fall out of the state machine cleanly, I'll drop `state_` and give the phase a Stopping member for "stopped by hand, values on their way still count, the first one too if none came". `State()` then becomes a mapping: Free gives Idle, Stopping and Ended give Stopped, everything else gives Running. Propose checks `phase_ == Free`, and AskZero checks Stopping directly. Keeping one state, instead of announcing from wherever `state_` used to be assigned, removes the combination trick and the risk of the two states disagreeing.

While I'm reshaping the class, I'll move the frame clock out into a FrameClock member. That covers the frame counts, the tick times, the quiet-tick rule, the segments and the gaps. BeginTick, FrameCount, Gaps and GapTotal delegate to it, and Reset calls `clock_.Restart()`. `kGapMs` and `Gap` stay on Recording as aliases, so existing callers are not affected. The long comment on gap timing moves with the clock. Value handling gets its own helpers: TakeValue decides by phase whether a kept value is recorded, held in the ring or only shown, and Hear fans a value out to the listeners.

On ordering, Start and Rearm announce Armed only if the recording actually ended up armed or zeroing. A hand start with no condition goes straight to Began on the first value. A Stop before any value gives "Stopped" and then "Began" when the first value arrives, because that value is still the test's. An armed test stopped before its trigger gives "Armed Stopped" and never Began. A refused zero before arming gives Ended with no reason, while a stop condition or a break carries its reason. After a break, Rearm has to announce Armed again.

The test should push a sequence of frames, Stops and Rearms through several condition sets and compare the exact string of events heard, in order and with reasons. The cases are: a stop by hand, a stop before any value, an end by time, a break followed by arming again, an armed test stopped by hand, zero-first, and zero-first refused. The existing armed-recording tests should still pass unchanged, which checks that the state mapping and the moved clock preserve behaviour.